Pasting or dropping text into the numeric entry fields quietly filters it: anything that is not a digit (or an allowed point) is thrown away, and the rest is cut to the typing limit. So "1000.50" pasted into a whole-yen field becomes 100050, and an over-long number loses its tail without warning. Full-width digits copied from Japanese documents vanish entirely. A paste should either give the number the user meant or leave the field untouched. Common decorations such as blanks, a yen sign, a trailing 円, group commas and full-width digits should still be understood.

Today every way text arrives other than typing goes through `filterInsertion`. It walks the text byte by byte and keeps what `characterTyped` accepts, up to `room` characters. For typed keys that is right. For a paste it is dangerous: the result can be a different number from the one on the clipboard, and the user is not told. A full-width ０ to ９ is three UTF-8 bytes, none of which passes the filter, so a number copied from a Japanese page disappears. A stray point in a field without points just disappears too, and the digits on either side run together.

What I want is all or nothing. Before judging the pasted text, I normalise it the way a person would read it. I trim spaces, tabs, line ends and the ideographic space from both ends. I drop one leading ¥ or ￥ and one trailing 円, then trim again, because "¥ 1,234 円" has blanks inside the currency marks. I remove ASCII and full-width commas, and turn the full-width point and digits into ASCII. Everything else stays as it is, so a letter or a second point makes the paste fail instead of being skipped. Then I splice the result over the selection (start and length clamped to the current text) and ask whether the whole text is something typing could have produced. If it is, I return the new text and a caret just after the inserted part. If not, I return nullopt. That keeps the decision in the field logic, where tests can reach it, and leaves `filterInsertion` for typed keys only.

The check depends on whether the field has a pattern. Without one, the text must be only digits and points, hold at least one digit, have no more points than `acceptsPoint` allows, and fit in `maxLength`. With a pattern, the field's own group commas in the current text must not count. Leading zeros never show after reformatting, so they cost nothing. The real limit is then the number of digits, not characters. Typing stops once the shown text, commas included, reaches `maxLength`, so I work out `mostDigits` from the grouped length, digits plus one comma per three after the first. I count upward while one more typed character still fits. An empty result after normalisation, such as a paste of blanks or a lone ¥, is refused outright.

One edge worth naming is a paste made only of zeros into a pattern field. It counts no digits and is taken, which matches what typing zeros does. The caret I return is only meaningful for fields without a pattern. A reformatting field puts the caret at the end anyway, so the header needs a `reformats()` query.

Elsewhere, the header gains `AcceptedPaste`, `paste`, `reformats` and `mostDigits`, and the `spec()` accessor can go. The line edit's `pasteText` should call `paste` and emit a refusal signal instead of inserting filtered text. It no longer needs `typingLimit`. Drops and input-method commits should take the same path, so the comment in `textChanged` should stop naming input methods. The test fake's `paste` should use the new call, report refusal, and move the caret only for non-reformatting fields.

Tests should pin down several cases. "1000.50" is refused in a whole-number field. "¥1,234円" and full-width digits are accepted as 1234. Two points are refused even where points are allowed. A paste over a selection replaces exactly that span. Text one digit beyond `mostDigits` is refused, while leading zeros do not push a paste over it. A refused paste leaves both text and caret unchanged.